The archive loader's entry loop is hard to follow. Each record's checks sit in one nested if/else chain that ends in either a `continue` or a shared failure tail. The byte offsets are recomputed inline with magic `+1` and `+5` terms. It also isn't obvious that a zero or negative entry count deliberately gives an empty archive. Please restructure the loop so that locating and checking a single record reads on its own and the loop only adds entries. Accepted inputs, refusals and error messages must stay exactly as they are, because the tests compare that text.

Today `PakArchive::loadBytes` reads the count and walks the records. For each record it tests, in order, three things. First, that at least one byte is left for the name length. Second, that the length is not over `kMaxNameLength`. Third, that the name plus the four-byte size fit in what remains. Only then does it read the size, compute `dataStart` as `pos + 5 + nameLength`, and check the size against the bytes left. On success it adds the entry and uses `continue`. Every failure falls through to a common `clear()` and error assignment. The logic is correct, but success is buried in the innermost else, and the offsets are spelled as arithmetic instead of named positions.

I want to pull the per-record work into a file-local function in an anonymous namespace. It takes the buffer, size, position and entry index. It fills a small struct with the name offset, name length, data offset and size, or writes a reason and returns false. The loop then becomes straight-line: place the record, bail out with `clear()` and the reason on failure, otherwise add the entry and advance `pos` to the end of its data. Early returns inside the helper replace the else-chain. Naming `nameAt` and `dataAt` makes the `+1` and `+4` steps self-explaining. I considered keeping the chain and only naming locals, but the `continue` and fall-through tail would remain, and that is the part that hides the control flow.

The bounds must stay exactly as they are. The old third check is `size - pos - 1 < data[pos] + 4`. Written against `nameAt = pos + 1`, it is the same comparison, and the earlier check guarantees `pos < size`, so nothing underflows. The size check still compares against `size - dataAt` before any read or allocation. The old code formatted two messages with `recordStart`, which always equalled `pos`, so passing `pos` gives identical text. The name-length message still prints the raw byte with `%d`. A count of zero or less skips the loop and returns an empty archive. That is intended, so I'll say so in a comment beside the cast.

Elsewhere, the test support is moving to build mesh blocks through the asset writer. The exact-size heap copy used by the mesh tests is probably being shared. The archive test's `loadExact` can then use that shared copy instead of its own new/delete pair. I still need to check where that helper ends up being declared.

The existing archive tests should pin the behaviour down. Every truncated prefix should fail with the same messages and leave the archive empty. A name length byte over 127 should be refused. An oversized data size should be reported with the correct remaining byte count. A non-positive count should load as empty. Running them under ASan with exact-size copies confirms the helper never reads a byte past the end.